Two spots in the BuildInWire and FastWire tests don't match the formatting style the rest of the project follows. One EXPECT_NEAR call runs past the column limit. A C-style cast to a function-pointer type has a space between the closing parenthesis and nullptr. Please reformat both so a formatter check passes on this file, with no change to what the tests assert.

In the linear-ellipse test for BuildInWire, the inner loop compares each row value to a falloff computed from d. The EXPECT_NEAR line puts the value, the expected int(200 * (1 - d)) or 0, and the tolerance on one long line. It is probably over the configured column limit. I plan to break it after the expected-value argument and move the tolerance ternary, d > 1 + 1e-9 ? 0 : 1, onto a continuation line aligned with the opening parenthesis. That is the layout the formatter generates, so it won't keep rewrapping the call. I'm not pulling the threshold into a named local. That would be a code change, not a formatting fix.

In the FastWire bad-parameter test, the tuple list casts nullptr to decltype(&Capture) with a space after the cast. The usual formatter setting puts no space after a C-style cast, so I'm removing it. Neither edit changes what the tests evaluate. The existing assertions, including the BUILDIN_BAD_PARAMETER expectations, still cover the behaviour, and no new test is needed. It's still worth running the formatter over the whole file to catch any other drift.